Opening a firmware zip that holds many bad entries hangs the tool. Every entry that cannot be read or inflated shows its own modal "wrong image" box (200), so an archive of hundreds of failing entries shows hundreds of boxes before the load or pre-check finishes. Likewise, many central-directory records can point at one local entry, and the reader inflates those same bytes again for each record. What I want: one box 200 per load or pre-check, however many entries fail. A good image behind the bad entries should still load. Each entry's bytes should be inflated only once.

Today LoadImageFile and CheckSelectedFile walk every entry that ZipGetEntry reports. For each entry that fails, they call Disconnect(IDS_WRONG_IMAGE_99). That box is modal, so a crafted archive holds the thread once per entry. The reader side has a second cost. GetEntry checks the local header of each record on its own and never asks whether an earlier record already pointed at the same bytes. So two hundred records at one local header mean two hundred inflations of the same data.

The box fix goes in the firmware image code. I add a helper that shows box 200 only the first time in a load or pre-check, guarded by a flag that starts false in each call. The load loop's failure bookkeeping (free the unzip buffer, clear lastLoaded and m_bZipEntryLoaded) goes into one lambda so every failure path runs it. The end box 57361 still appears when nothing loads. I keep that behaviour and the tests must pin it. I prefer this to capping the number of entries. A good image sitting after three hundred bad entries should still load, and any cap would be arbitrary.

For the repeated inflation, the reader records the byte range of each record it accepts, from the start of the local header to the end of the compressed data, in a map keyed by start. A later record whose range overlaps an existing one gets ZIP_ERR_OVERLAP. That code is an alias of ZIP_ERR_LOCAL_HEADER, so callers treat it as an unreadable record. Re-reading the same record must still succeed, which is why the same index at the same start counts as a match. The ranges never overlap, so checking only the entry just before lower_bound(end) is enough. Close clears the map. The data end needs an overflow guard because compressed_size comes from the archive.

This file is the firmware-image test. Its hand-rolled archive writer moves into a shared zip-bytes helper so the reader tests can build overlapping layouts too. archiveClaiming becomes three lines. I also wrap unzReadCurrentFile through dlsym(RTLD_NEXT, ...) to count the entry bytes handed out. That count shows directly whether data is inflated once or many times.

The flood tests build archives from four faults. A 260-byte name should fail with ZIP_ERR_ARGUMENT, a corrupted local signature with ZIP_ERR_LOCAL_HEADER, and an extra-length of 0xFFFF with ZIP_ERR_LOCAL_EXTRA. The fourth, data whose first byte is an invalid deflate block type, reads fine but cannot be inflated. Extra-field claims only reach past the end of the file if those locals come last, so the builder emits them in a second pass. The optional good image's local header goes first and its record last. I check the per-entry read codes first so the test really exercises what it claims. Then I check the boxes. A load with a good image last shows only -200 and loads the image byte for byte. A load without one shows -200 then 57361. The pre-check should show one -200 only when some QZ_ entry fails to extract, and nothing when the records are merely unreadable. I run each case twice to catch stale state.

Last, one local header behind many records. A load of 200 such records reads the entry exactly once and fails with -200, 57361. A pre-check over 20 QZ_ records reads once, shows no box and extracts the data. Two records with their own headers but identical bytes must both be read: twice the size in total, the image loaded, no box.